A network whose axes and angles turn opposite ways is held internally as its mirror image. Its written documents should show the document's own signed y, dy and covariances no matter what the host does. Today that breaks when the host calls `return_inconsistency()` or `remove_inconsistency()` around the adjustment. `y_sign()` follows the frame's consistency rather than how the points are actually held, so reports can flip signs. Every document, including the written-back input XML, should match its consistent twin in every such call sequence.

`updated_xml()` works out its own y sign from `points.held_mirrored()`. A local `scaled()` helper copies the cluster covariance and multiplies each banded element by the factors of its row and column. Separately, `change_y_signs` in the frame code carries its own loop that flips the off-diagonal covariances. Meanwhile `y_sign()` returns `consistent() ? 1 : -1`. After `return_inconsistency()` an inconsistent network is no longer held mirrored, yet `y_sign()` still says -1. Any report that trusts it then writes y with the wrong sign. I am redefining `y_sign()` from `held_mirrored()`, and I want `updated_xml()` to use `y_sign()` so there is one definition of "the sign that gives the document's y". The header also gets a hook that re-mirrors the points before stages or results are read. That part lives elsewhere and still needs a look in the report code.

The scaling logic also becomes a single in-place routine in the frame module, shared by `change_y_signs` and this writer. Here I copy the cluster's matrix and scale the copy. The old `change_y_signs` loop starts at s = r+1, while `scaled()` starts at s = r. For ±1 signs, scaling the diagonal multiplies by 1. For `row_factors`, which probably includes angle-unit factors when `!gons_`, the diagonal must be scaled. So the shared routine starts at the diagonal. Rows beyond the factor list keep their values, and a zero band width still returns early unless `always` is set. A test should run every host call sequence (never, remove before or after the solve, return after, return then remove) and check each document against the consistent twin.